Page builds now reuse the last built page when nothing has changed since the previous build. Our page-build benchmarks have not caught up with that. The existing BM_GeneratePage builds the same unchanged form over and over, so it would time only the reuse path: a rewrite of the file and the image pictures. The callgrind instruction count, which is meant to describe one full build, would quietly count that shortcut instead. I want to measure both cases separately. One is a request for an unchanged page. The other is a build after a handler edits a control, as after a post. The counted run must keep reflecting a complete capture and render.

BM_GeneratePage sets up a PageBench, waits for the include files to settle, and calls GeneratePage in a loop on a form nobody touches. BM_GeneratePageCounted simply forwards to it. Once GeneratePage keeps the last page in the workspace and returns it when the sources match, every iteration after the first skips capture and render. The sources are the form, the edit count, the form name, the settings and the include texts. So the existing benchmark becomes a measure of the reuse path. That is still worth having, and I keep it with a comment saying it models a page asked for again. But the counted run, whose comment divides the collected instructions by 101, would no longer describe a real build.

GeneratePage now returns a const reference to the string owned by the workspace. The loop therefore binds `const std::string&` rather than copying, and hands `page.data()` to DoNotOptimize. Copying into a local would add a full copy of the page to every timed iteration. That would distort the very costs I am trying to isolate.

For the edit case I change a text box before each build. Calling SetText on "Text7", which I expect PageBench's form to contain, bumps the edit count. The kept page then no longer matches, and every iteration captures and renders. I alternate between "value a" and "value b" rather than setting one fixed value. That way each call is a real change no matter how SetText treats an unchanged value. Both texts have the same length, so the page keeps its size and the bytes counter can keep reporting bench.page.size(). The setter call sits inside the timed loop. It is small next to a build, though it does slightly inflate the figure. The edit happens before GeneratePage starts, not during it, so the page from that build is still kept. The next iteration's edit then invalidates it again, which is exactly the post-like pattern I want.

BM_GeneratePageCounted now forwards to the after-edit benchmark, so the 100 counted iterations are all full builds. The setup build in PageBench is a first build, and so also a full one, which keeps the divide-by-101 arithmetic honest. The new benchmark is registered with the same 30 and 200 arguments as its siblings. Correctness of the reuse itself is a matter for the page tests. They should pin down that an unchanged form gives identical bytes and rewrites the images, and that an edit produces a fresh page.